Starting a new game — one player, two players, a pair against the computer, or several players with or without the computer — should give the player one spoken announcement of what the command did. Each command's messages should be collected and spoken once, when the command is done, not scattered or missing.

Today the new-game entry points, such as new_pair_against_computer_game, new_several_player_game and new_several_player_against_computer_game, go straight into show_points, draw_word or ask_player_count. Nothing gathers what the command produces into a single announcement at its end. Several of them return early, for example when ask_player_count or draw_word yields nothing. So a flush call placed at the bottom of each function would be skipped on those paths, and I would have to repeat it before every return.

Instead I put a scoped RAII guard at the top of each command. Its destructor calls announce(), so every exit path, early returns included, announces exactly once. It is non-copyable, so a copy cannot announce twice. The header needs the guard class, say(), announce() and the m_said buffer. The one- and two-player starts in other files get the same guard. A test should check that cancelling the player-count prompt still produces a single announcement, and that a full start produces one, not several.